A few statements in the side-menu code run past the project's line-length limit: the title background style in StyleOf and the admin-menu line in WriteSideMenu. The same happens in sibling files that build headings, page text and menus. They should be brought back within the limit so the formatter and style checks pass, with no change to the generated pages.

StyleOf builds titleStyle as a single long concatenation of the style prefix, the escaped SideTitleBackground value and a closing quote. In WriteSideMenu, the AddMenuLine call for the admin menu puts the H4 opener and the PageHref call with its escaped site and layout suffix on one overlong line, with the cyan caption already on the next. Both lines probably grew when EscapeAttr wrapping was put around the values. The fix is only to re-break them the way the formatter would: the assignment continues on an indented line, and the PageHref argument moves to its own line indented four columns past the string it joins. I am not touching expression order, escaping or the conditions, so the emitted bytes stay identical.

The matching overlong lines in the heading, line-rule, setup-data, copy-move and top-menu code get the same treatment. No test needs new assertions. The existing goldens and the new hostile-text test should pass unchanged, and that confirms the reformat altered no output.